When the player runs with --stats, there is currently no record of how long each frame takes, so stutters and slow frames cannot be measured. The run should log a time for every frame to a stats file, without changing how the loop runs or quits.

MainLoop::Run builds a frame lambda and hands it to RunFrameLoop, returning its frame count directly. Nothing in the loop knows about timing. The application side is going to own a FrameTimeLog, create it only when a stats path is given, and write it once the loop ends. So the loop needs a non-owning pointer, frameTimes, that defaults to null. The second statement of the frame lambda calls FrameStarts, ahead of the escape and quit check. That means even the frame that stops the run gets a mark. I also keep RunFrameLoop's result in a local so Stop can be called once after the loop, before returning the same count.

Every call is guarded by a null check, so runs without --stats behave exactly as before. Timing lives outside RunFrameLoop, so that shared helper stays as it is. Run has to include the log's header, and the header declaring MainLoop needs a forward declaration. A test should check that a bounded run with maxFrames records one start per frame the lambda is called for, that Stop happens exactly once, that the returned frame count is unchanged, and that a null log touches nothing.